The game's text looks different from one machine to the next, because Qt picks whatever host fonts happen to match names like "Arial" or "System". Every entry point, including the offscreen one, should see only the fonts the game itself uses, so dialogs and panels render consistently everywhere.

This main forces the offscreen platform when QT_QPA_PLATFORM is unset, starts a timer, and builds the QApplication. It then creates the sound player, help window and shell without touching fonts. Today the dialogs ask for literal families such as "Arial", "System" or a fallback list, so the host's font configuration decides what actually gets drawn. Output from this entry point can therefore differ from run to run and from the real application. I am gathering those names into shared typeface constants, and I want a single call at startup that limits font lookup to the game's own set.

The call has to come right after QApplication exists, because the font machinery needs the application, and before any widget builds its fonts. I pass QApplication::font().families() so the default UI family probably stays usable and unstyled widgets do not fall back to some arbitrary face. The other main gets the same call so both entry points behave alike. A test should check that the panel and dialog typefaces resolve to the expected families under the offscreen platform, and that a font the game does not use is no longer picked from the host.